The spin-sprite and transform-sprite tests each carry their own copy of the same renderer check. Each builds a 160 x 120 screen with a visible background sprite, plus a second screen over the same sprite list. It then runs sixty frames of random changes and checks that every incrementally rendered frame matches a full redraw. The two copies are already drifting apart in small ways. I want this check to exist once, so that any sprite kind can be run through it. Each test should only have to say how its own kind of sprite changes.

Today both RendererRedrawsSpinningSprites and RendererRedrawsTurningSprites build their own GClipArray of 16, GRectArray of 64, two GScreens attached to the shared bitmaps, two 160 x 120 images, and a visible background GSprite. Each then loops sixty frames. Every sprite draws a number from 0 to 5: a move on x, a visibility toggle, a frame change, or nothing are common to both tests, while cases 0 and 1 touch angle and scale in ways specific to each type. After each sprite's Tick, the frame is rendered with RenderFrame, the second screen calls RedrawAll, and the bytes are compared. The transform copy also sets the background frame to 0 explicitly and attaches the full screen later. Those are the beginnings of divergence.

I will put a scene struct into the sprite test support header, since both tests already include it. It owns the arrays, screens, images and background. A templated member runs the sixty frames over a vector of sprite pointers. Cases 0 and 1 go to a callback that receives the sprite and the case number. A wider interface, such as a virtual "mutate" on sprites or one callback per case, would be heavier than the two type-specific changes need. Passing the drawn number keeps the order of random draws exactly as it is now: first the switch value, then whatever the callback draws. Existing seeds should therefore produce the same sequences. The header now needs gtest for ASSERT_EQ, plus the clip-array and screen headers, which the two test files can stop including.

Member order matters little here. The sprite and dirty arrays are declared before the screens, but every member is constructed before the constructor body runs, so the body can use them all whatever the declaration order. The background frame is no longer set explicitly. The header comment assumes it is frame 0, and I should check that GSprite's default really is 0 so the transform test keeps its meaning. Attaching the full screen before the sprites are added should not matter, since both screens share the list, but that is probably worth confirming.

The tests keep pinning down the same thing: every one of the sixty frames must be byte-identical to a full redraw, with the frame index reported on failure.